Parts of the source tree no longer match the project's automatic formatting style. Long boolean and string expressions break with the operator at the end of the line, switch cases sit on one line with their body, trailing comments carry two spaces, short functions are spread over several lines, and a stray extra blank line remains before a namespace closes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The affected files should read exactly as the formatter would produce them, with no change in behaviour.

This test file is formatted by hand. The Mode0755 permission constant wraps with the `|` at the end of each line. In readDesktopEntry, the switch that undoes `\s`, `\n`, `\t`, `\r` and `\\` escapes keeps each case and its `break` on one line, as in `case 's': value += ' '; break;`. In execArguments, the two early `return {};` statements carry comments after two spaces. After validationProblems there is a double blank line before the anonymous namespace closes. Some QTest::newRow data rows and one QCOMPARE on an error message are wrapped with trailing `+` and odd continuation indentation.

The formatter's configuration probably wants binary operators at the start of a continuation line, every case label on its own line with its statements indented beneath it, exactly one space before a trailing comment, and no more than one consecutive empty line. It also allows short function bodies on a single line, because other files in the same pass fold helpers such as xdotool and giveTo into one line. Hand-written code drifted from these rules, so every formatter run produces diffs.

I could fence the awkward regions with formatter-off markers, or tune the configuration toward the hand style. Both would leave the tree in two styles and hide the problem. I will run the formatter over the affected files and accept its output unchanged. That is mechanical and repeatable, and once the tree is clean, any later drift shows up at once. The same pass touches the key-file escaping helper and writeDesktopEntry's permission mask, the playback bench, the settings test data rows, and the xdotool-based helpers. Each of those files needs the same treatment in the same change, so the tree ends up formatted consistently.

I need to confirm that behaviour does not move. In the reader's switch, the `default:` label sets `ok = false` with no `break`. That was true before and stays true, and as the last label it falls off the end either way. The escaping switch in the other file keeps the same shape, including its comment about edge blanks becoming `\s`. The permission masks list the same flags in the same order, and only the line breaks move. In the QCOMPARE, the concatenated message must still read "Cannot write the file \"" + shortcut + "\": the folder \"" + desktop + "\" does not exist", with the quotes and spacing intact. Re-wrapping a `+` chain must not merge or split any literal. Test row names and their expected values are only regrouped across lines. The "@HOME@/Desktop" expectations and the registry error texts stay byte-for-byte the same.

The nested conditional in aclBytes deserves a careful read after reflow. The formatter aligns the `?` and `:` in a way that looks unusual, but the expression tree is the same. `who.isEmpty()` still yields 0xffffffff, "ME" still chooses getuid or getgid by kind, and anything else still goes through toUInt. Nothing else in that function should change.

Since this is formatting only, I am not adding new tests. The existing suite should pass untouched, including the desktop-directory rows, the missing-folder error path and the settings startup rows. A second formatter run over the same files should report no changes. If the project has a formatting check, that is the gate this pass is meant to satisfy.